The exposure views draw their picture and weight-map thumbnails with the UI layer's own private renderers. The engine's display layer now offers preview renderers for both, and a comment on the private code already says it should be replaced by them. As long as two copies exist, the thumbnails can drift from what the engine shows elsewhere in any display mode: plain, display gamma, or limit-pixel clipping colours. The exposure thumbnails should come from the engine's renderers and match their output word for word. A test should keep it that way.

Right now the UI has two private functions. RenderPicture samples nearest pixels, stepping columns in 14-bit fixed point and rows in float. It has three outcomes. It uses false colour when RZ_UI_GetLimitPixelMode() is on. It uses a curve built from RZ_UI_GetHDRGammaValue() when gamma is asked for. Otherwise it takes the high bytes. RenderWeightmap turns a weight map plus its manual corrections into grey. Their comment says they copy the engine's sampling and should be swapped for the engine's functions. RZ_UI_previewColor and RZ_UI_previewWeightmap exist now, so I drop the copies and call the engine directly.

I prefer this to keeping the copies and testing them against the engine. A test like that would only prove that two versions agree today, and the duplicate code would stay. IExposure::CreatePixmap and CExposure::CreatePixmapFromWeightmap should pass the whole image as the source rectangle (0, 0, width, height) and use the box width as the stride. The removed comment also mentions a histogram renderer. That one probably still needs a look, because I am only pinning the picture and the weight map here.

The test has to compare pixel words, not just check that a pixmap appears. I convert each pixmap to ARGB32 and collect image.pixel for every point. Then I compare that against a buffer filled by the engine call using the same arguments. The source is 123×77 pseudo-random RGB16 from a small LCG, shrunk into a 50×31 box. Those ratios are not whole numbers, so any difference in column or row stepping would show up.

I go through three modes. Mode 0 is plain. Mode 1 sets bGammaView and passes the gamma flag to RZ_UI_previewColor. Mode 2 turns the limit-pixel mode on. I set the HDR gamma to 1.7 and the display gamma HDR mode to 1 so the gamma path is not an identity. These are engine-wide settings, so I save the limit mode, the gamma mode and the gamma value first and restore them afterwards. I also assert that the pixmap size equals the box, so a size mismatch fails clearly instead of producing a confusing word comparison.

For the weight map I build a CExposure in preview mode and call CreateBuffer. I fill m_pPreviewWeightMap with one channel of the noise, and m_pPreviewManualWeightMap with another channel shifted into signed range so negative corrections are covered. The weight pixmap may not come out exactly the box size, so I take its own width and height and have RZ_UI_previewWeightmap render into that size with that stride. The test requires a GUI, so it is guarded by REQUIRE_GUI.